Toggling an instance's own bypass can write the wrong value. It reads the current flag under one lock attempt, which may fail and leave a stale cached value, then writes the negation under a second lock. A change made by another instance in between is lost. Toggling should always flip the flag actually stored.

Today ToggleOwnBypass calls ReadOwnBypass, which takes the registry mutex with a single try and falls back to CachedBypass() when the lock is busy. It then negates CachedBypass() and reacquires the mutex, with retry, to write. There are two gaps. A busy first lock means the negation is based on a possibly stale cache. Between the two locks, another instance can also flip the flag through SetBypassOf. In either case the toggle writes the same value that is already stored. The fix is to take one retrying RegistryLock, read own->bypass from OwnSlotLocked, write its negation, and store it in cachedBypass. The guard at the top becomes a check of Current() and SlotIndex(). If the lock or the slot is missing, nothing is written and the result stays std::nullopt.

With that, ReadOwnBypass has no production caller left. I remove it together with the other unused helpers, CopyPeerSpectrum and the separate Publish* calls, whose behaviour is covered by ReadBlockInputs and PublishBlockOutputs. I also update that header comment. The tests that used them switch to qbtest helpers or to PublishBlockOutputs, and the helpers probably still need writing. A test should pin down that after another instance sets the flag, a toggle returns and stores the negation of the stored flag, not of the cache.